The viewer handles DOS, Windows, KOI8, Mac, ISO 8859-5, Unicode and RTF, but it has no UTF-8 encoding. Users with UTF-8 text files cannot view them correctly, re-read text as UTF-8, or save in UTF-8. I want UTF-8 to work like the other encodings: an eighth toolbar button, a menu entry, a Ctrl+8 shortcut and a save filter. If a file holds bytes that are not valid UTF-8, the user is told once, and the program asks before writing over that file.

Today the encoding buttons run in order from sbDos to sbRtf, and the encoding menu, the shortcuts and the save filter each map to an ordinal. Several places treat "greater than Rtf" as "not shown", and the save code computes the filter as CurEncoding + 1. UTF-8 can't simply take the next ordinal, because detection's None already holds the slot after Rtf. So I give sbUtf8 a button-group id equal to Utf8, and I route saving through a mapping in which UTF-8 is filter 8 and the others keep ordinal + 1. I replace the "> Rtf" checks with IsShownEncoding rather than widening the bound, since a bound would let None through. A selection can't be re-read as UTF-8 in place, because character counts change, just as with Unicode and RTF.

For broken input, the stream reader counts invalid sequences in LoadedInvalidUtf8, and it shows them as U+FFFD. In the view, I add InvalidUtf8File and a private unreported count. LoadNewFile calls NoteInvalidUtf8 and then calls ReportInvalidUtf8 once, after the cursor is restored. A quiet save first asks MaySaveOver, because writing would replace the lost bytes with U+FFFD. A successful save to that file clears the mark. Tests should cover the filter mapping both ways, including RTF at 7 and UTF-8 at 8. They should check that the warning appears exactly once per load, that a quiet save over a flagged file prompts, and that a save clears the flag.